Decoders currently require the whole source file to be read into memory before decoding begins. Large inputs should instead be read in pieces, on demand, from the open file. A file that shrinks after it is opened must still fail with the "changed" reason.

Today `read_source_file` pulls the entire file into a vector, and decoders such as GIF take a `ByteSpan` and walk it with a position counter. That holds the whole input in memory. I am replacing the up-front read with a source object that reads ranges from the fd on demand. The GIF callback pulls through a `SourceReader` over a `RangeSource` and keeps its short-read behaviour, which giflib treats as truncation. I prefer this over mmap or bigger read chunks because it still notices when the file changes underneath us. The test file is truncated to 100 bytes after opening.

Because reads now happen lazily, the failure surfaces at `read()` time. The reason has to be stored on the source and queried with `failure_reason()` instead of being filled into an out-parameter. The test should pin down that `read` of the full size returns false and that the reason is `PIXKIT_REASON_CHANGED`. The other decoders and callers of `read_source_file` probably need the same migration.